Copying a backup set pays per-file costs that buy nothing, and they add up on large trees. Writing a file's attribute records should do no needless string building, and a failed write should not touch the file system again unless the retry on a read-only file we own could apply. The records written and the errors reported must stay exactly as they are.

RecordLine builds each record line by chaining operator+ over to_string results and string_view copies. Every step makes a fresh temporary, so one line costs several allocations. I will build one std::string and append the device, a space, the inode, a space, the name, then a space and the value if there is one, and finally the newline. The text stays byte for byte the same, so whatever parses these lines needs no change. A test should pin the exact line text both with and without a value.

WithOwnerWrite saves errno after change() fails and then always calls fstat or stat on the target. Only after that does it check whether the error was EACCES. Any other failure, probably an unsupported attribute on some file systems, pays a wasted system call. I will test err first and return -1 at once when it is not EACCES. Nothing runs between change() and that check, so errno still holds the original error and needs no restoring. The EACCES path, which handles a file that lacks S_IWUSR and belongs to geteuid(), keeps its stat and temporary chmod exactly as before. Tests should cover that a non-EACCES failure returns -1 with the original errno, and that the EACCES retry on an owned read-only file still succeeds.